Triangle exports treat blocks unevenly. The DXF polyface format writes a block as the polyfaces of its walls and ends, plus separate end faces. Any triangle format that does not handle blocks itself leaves them out. Blocks should export everywhere as their closed solids, through the path every triangle format shares, so that each format gets the same watertight geometry. Subtraction and intersection groups also come out as their loose members, because a triangle file cannot hold a Boolean result. The export command should be able to tell the user when this happens.

Right now the walk hands meshes to `EmitMesh(const CMeshObject&)`. Every kind it has no case for goes to `EmitOther(object, walk)`, which does nothing by default. Only the DXF polyface emitter overrides `EmitOther` for `kKindBlock`. It pushes the block's placement, exports each child surface through the walk, then builds end faces from the paired outlines. Any other triangle format drops blocks entirely. That DXF code also duplicates outline and triangulation work that belongs in the kernel.

I'll turn the mesh hook into `EmitFaces`, taking spans of points, face indices and face sizes. A mesh and a block's tessellated closed solid then share one path, and the default fan code and the DXF polyface header-counting code work on either. `TessellateBlock` already places the solid where the block's placement carries it, so the walk must not push the placement again. I'm keeping a virtual per-kind hook off the table, since the only user of `EmitOther` was blocks. With it gone, curves, axis lines and NC paths simply give nothing. The DXF file can drop its block, outline-ring and triangulation includes, and the header can drop its forward declarations of `CMeshObject` and `TriangleExportWalk`.

For the Boolean warning I'll add a global counter, `BooleanGroupsWrittenAsMembers`. The export command resets it and reads it afterwards. `ExportGroup` counts each subtraction or intersection group it writes as members. The uncut-body case for a subtraction with hidden subtractors still needs thought about whether it counts. Tests should check that a block gives the same triangles in both the default and the DXF emitters. They should also check that the DXF face count matches what is written when faces are degenerate, and that the counter grows only for groups that were actually written.